The DICOM transfer-syntax tests only write flat files: image tags with nothing nested before them. Real scanner output often carries sequences of undefined length, with items of undefined length and sequences nested inside those. A loader has to walk past these by their delimiters. Nothing checks today that a slice still loads when such nesting sits ahead of the pixel data, whether the encoding is explicit VR, implicit VR or big endian. I want the test suite to cover that case in each of those three encodings, so that a regression in skipping sequences is caught.

Right now transferSyntaxes_data builds two rows per syntax, unsigned and signed, and each row only picks a syntax and a signedness. The fixture writer sets the spec's tags and writes the file. No data set it produces contains a sequence. That leaves the path where the reader meets an SQ of undefined length, descends into an item of undefined length and then finds the item and sequence delimiters untested. Explicit VR, implicit VR and big endian encode the sequence headers differently, so each of the three needs its own coverage.

My plan is to add a nestedSequence column to the existing test and give it three new rows with signed 12-bit data: explicit VR little endian, implicit VR little endian and explicit VR big endian. The existing syntax rows keep false. This reuses the whole fill-and-compare path, so I don't need a separate test function. In the fixture, a nestedSequence flag on Spec makes the writer insert a three-deep nest built with GDCM's SequenceOfItems. Each level sets undefined length on both the item and the sequence, and each item holds a UI element so it is never empty. Since GDCM does the writing, the fixture needs only the new include, the flag, the helper and the call that inserts it.

I also want to guard against the fixture quietly writing defined lengths, because then the test would prove nothing. So the test reads the written bytes back and counts the sequence delimitation tag (FFFE,E0DD). On disk that is FE FF DD E0 in little endian and FF FE E0 DD in big endian. Three nested sequences should give exactly 3 of them. If GDCM ever rewrote the lengths as defined, that count would fail.

The image size needs one more change. With the current 9×7 grid, GDCM's JPEG 2000 encoder overruns its buffer, because the code stream comes out larger than the raw pixels. I'll raise it to 33×31 and leave a comment giving that reason, so nobody shrinks it again. After that, load and value comparison stay as they are. The test should pin down that every value still matches when the nesting sits before the image tags.